The CompileScript fuzz target can fill the floor data almost to capacity, but it always leaves exactly 40 words free. That means the fuzzer never tests the boundaries where a script's floor data additions fit exactly, fall short by one word, or find no room at all. I want the fuzz input to choose how much floor data space remains, across a small range, so that overflow handling near the limit gets real coverage.

At present SetUp takes longForms and fullFloorData from bits 0 and 1 of the first input byte. When fullFloorData is set, it pads FloorData with pseudo-random words until n reaches MaxFloorData - 40. After that, NumFloorData and BaseFloorData are set to n. Because of that fixed 40, every full-floor-data run starts with the same headroom. Any bug that only shows up when the remaining space is 0, 1, or a few words can't be reached. The first byte still has six unused bits. I can pass data[0] >> 2 as a new wordsLeft parameter and loop while n < MaxFloorData - wordsLeft. That gives 0 to 63 free words and keeps the input format backward compatible for the two low bits. I prefer this over taking a second input byte because it doesn't shift where the script text starts, so existing corpus files still make sense.

Edge case: if wordsLeft is 0, the loop fills right up to MaxFloorData. That is fine because the condition is a strict less-than. If the initial fd words already go past MaxFloorData - wordsLeft, the loop just does nothing, and with 63 as the maximum that probably can't happen. When fullFloorData is clear, wordsLeft is ignored. The header comment needs to describe bits 2-7. The existing post-run checks stay as they are: capacity limits and every sector's FloorDataIndex pointing inside the floor data. Those are exactly the invariants this change should put under pressure at the tightest margins.